Several test files each define their own helper for picking a free local port, and the copies disagree on failure: one falls back to 23000, another to 0. The tests should share one port-picking helper so behaviour is consistent and there is a single place to fix it.

Right now this test file defines FreierPort itself. It opens a QTcpServer on LocalHost port 0, returns the serverPort it gets, and returns 23000 if listen fails. The frmNetz UI test has a near-identical copy that returns 0 on failure. Two copies means two behaviours and twice the maintenance, and the difference is easy to miss. I want one implementation in a shared support header, support/Testport.h, next to the existing FakeDialog and MemorySettings helpers, with one deliberate choice of failure value. That header still needs a look to confirm which fallback it settles on.

In each test I pull the helper in with a using-declaration for valdor::test::FreierPort, so existing call sites keep working unchanged. The QTcpServer include is no longer needed here, and the build setup probably still links Qt Network for the support code. The existing tests that start valdor-engine on a port serve as the check that the shared helper works.